The key line search tests and the number line search tests each repeat the same list of instruction sets (fastest and portable) and the same lambda that names them. I want one shared definition, so a new instruction set or a change of name is made in one place.

Right now `KeyLineSearchOn` is instantiated with `testing::Values(kFastest, kPortable)` and an inline lambda that returns "Fastest" or "Portable". `NumberLineSearchOn` in the number search test does the same thing almost word for word. `testing/status_testing.h` already holds `RowName`, the name generator for the case tables, so I'll add the shared value list and `InstructionsName` there rather than open a new header. That header then needs `core/line_search.h`. Both suites instantiate with the shared pieces, and this file includes the header.

The shared generator takes `TestParamInfo<LineSearch::Instructions>`, but this suite is parameterised on `KeyLineSearch::Instructions`. That only compiles if the two are the same type, probably through an alias or a shared base, and I still need to confirm which. The generated names must stay exactly "Fastest" and "Portable" so existing test filters keep working. The check is that both suites still list `Instructions/...Fastest` and `/Portable` cases and still pass.